The tray icon has two gaps. Its balloon goes only through Qt's system tray message. On some desktops a click on that message does nothing, so it cannot bring the window forward. On a desktop with no notification area, no message appears at all. The icon also has no tooltip. I want a notification the user can click wherever the desktop offers a notification service, with the tray balloon as the fallback. I also want the tooltip to say how many updates are waiting: "up to date", "1 update available" or "N updates available".

Today showBalloon returns false as soon as available() says there is no notification area. Otherwise it calls icon_.showMessage, and a click reaches balloonClicked only through QSystemTrayIcon::messageClicked. Where Qt sends that balloon through the desktop's notification service without a default action, there is nothing to click. The tooltip is never set, and a test checks that it is empty.

I'll give TrayIcon a DesktopNotifications object, owned by this, and try it first. Only when its show returns false do I fall back to the old path, still guarded by available(). Its clicked signal goes to the same balloonClicked slot that messageClicked already feeds, so whatever listens on the click side stays the same. I keep balloonShown emitted on both paths. The header comment has to say that false now means neither route worked. I'll still need to look at how DesktopNotifications decides it cannot show a notification, so the fallback really happens.

For the tooltip I add showUpdateCount(int), with distinct wording for zero, one and many, and call it with 0 in the constructor so there is never an empty tooltip. MainWindow should drive it from the found-updates list model's rowsInserted, rowsRemoved and modelReset signals. That way every change to the list updates the tooltip, whether it comes from a check, a run or clear(). The existing test that expects an empty tooltip must now expect "Updater: 1 update available". A new test should add items one by one, then clear, and compare the text at each step.